The benchmark program has to build and run cleanly against both Google Benchmark 1.7 (Debian 12) and 1.8 or later (Debian 13). On the newer library it hits deprecation warnings, and the summary reporter depends on a run field that the newer library replaced, so it cannot tell failed runs from good ones. Failed runs should stay out of the median summary on both versions.

In BM_MachinePick the loop passes `selection.ticketNumbers()` straight to `benchmark::DoNotOptimize`. Benchmark 1.8 deprecates the overload that keeps a const reference alive, so that call warns there. Copying the result into a local `Ticket` and passing the non-const lvalue avoids the deprecated overload on both versions. The copy adds a little cost inside the timed loop, and I accept that. The other spot is SummaryReporter::ReportRuns, which skips a run when `run.error_occurred` is set or it is not the median aggregate. In 1.8 that state lives in `skipped`, an enum, instead.

I don't want a version macro, since the library's headers may not give one I can rely on. I'll write two `failed` overloads instead and let SFINAE pick the one that compiles: `decltype(run.error_occurred, bool())` for the old field, and `decltype(run.skipped, bool())` for the new one. The second compares `skipped` against its value-initialized default, so it counts both skip kinds as failures. Only one field exists in each version, so there is no ambiguity. A test should build against both versions with warnings as errors. It should also check that a run using SkipWithError never reaches `results`.